Every test fixture that needs a scratch folder builds and removes its own. Each one names it differently, whether by pid plus a counter, random numbers, or mkdtemp, and each cleans up in its own way, some with an ignored error code and some without. The skin-roll test helper is one of these. The tests should create and remove scratch folders one uniform way, so none leaks, clashes, or throws during teardown.

Right now SkinFolder in the skin-roll test helper makes its root from temp_directory_path, named "quelta-roll-" plus the pid and a static atomic serial. It creates "Skin" under that root and fills it with saved BMPs. Its destructor calls remove_all with an ignored error_code, and it deletes copying by hand so a copy can't remove the folder twice. The ctl rigs, the detail form test and the hidapi test each carry their own version of the same thing. I'm switching all of them to the shared testing_support::TempFolder from support/temp_folder.h. In SkinFolder that means a TempFolder member replaces root_, and both the constructor and Files() read folder_.Path().

Because the folder is now owned by a member, the hand-written destructor and the deleted copy operations go away. Copying should still be refused, since the implicit copy constructor is probably deleted if TempFolder is non-copyable, and I need to check that it is. The constructor still creates the "Skin" subdirectory itself. I'm assuming TempFolder makes its root before the body runs, and a test should pin that down: Files() should resolve under an existing, unique folder, and that folder should be gone once the SkinFolder is destroyed.